A gzip answer made of several members back to back is valid gzip, and its body is all of the members together. Today the API calls probably stop at the end of the first member and treat what follows as trailing bytes, so such an answer fails to decode. Answers like this should decode to the whole body. Bytes after the last member that do not form a member should still fail the call with their reason.

As I read the inflater in http_fetch, it runs zlib with 16 + MAX_WBITS and tracks whether its stream has ended. Anything that arrives after that end is reported as "bytes follow the end of its gzip stream". A second gzip member therefore looks like junk, even though the format allows members to follow each other. The fix belongs in the shared decoding path, so it should probably live in one inflater that both HttpFetch and the API manager use, rather than in a separate patch for each caller. When a member ends and more input follows, the inflater should reset and inflate the next member. Only bytes that fail to start a valid member, such as the "\r\n" or "more" used in the tests, should still produce the existing message. I also need to check that deflate is unaffected, since it has no members, and that a cut-short stream still reports being cut short.

For the tests I need a small support helper that builds one gzip member from plain bytes, shared by the fetch tests, the API manager tests and the bench. Here I serve a JSON object split across two members and check that the call succeeds with status 200 and versions [1, 2, 3]. A copy of that body with "\r\n" appended must fail with status -1 and the exact "could not be decoded" message. That pins down both the join across members and the rule for trailing bytes.